Several test and benchmark sources each carry their own private helper that builds a loopback IPv4 socket address for a given port. The copies are identical, and any fix or tweak has to be repeated in every one. The test-support code should provide this once, and the benchmark's plain transfer setup should use the shared version like the other test code, with behaviour unchanged.

In this benchmark file, an anonymous-namespace `Loopback(uint16_t port)` zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order and uses `INADDR_LOOPBACK`. `PlainTransfer` calls it with port 0 to bind its listener, then reads back the chosen port with `getsockname`. The busybox peer sources and the routersim test helpers each have their own copy of the same function. The routersim copy uses `kLoopback` instead of `INADDR_LOOPBACK`, which is probably the same value, but I should confirm that. I am making one shared support function, `testing_support::LoopbackEndpoint`, in `loopback_endpoint.h`, and pointing every caller at it. I will not move the functions into some existing header here, because the other users sit in separate test trees.

The include here uses a bare `"loopback_endpoint.h"`. The busybox peer callers use relative `support/` paths, so I still need to check that this target's include directories let the bare form resolve.

Port 0 must still mean "let the kernel choose" so that `getsockname` reports a real port. The address must stay byte-identical to what the helper builds today. The existing transfer benchmark, run as it is, is enough to check that binding and the transfer still work.